After fork(), a child process can hang forever if another thread in the parent held the shared turn lock at the moment of the fork. That thread does not exist in the child, so the lock is never released. The child should start with the turn free, unless the forking thread itself holds it.

Today mutex() returns a function-local static std::timed_mutex, and callers wait for it in kWait slices. A thread_local holding() flag records whether the current thread owns the turn. After fork only the forking thread survives in the child. If some other thread owned the mutex, it stays locked in the child for good, and every waiter keeps looping.

My fix is to register a child-side pthread_atfork handler once, inside the same one-time static initializer that creates the mutex. The handler re-creates the mutex in place with placement new, but only when the forking thread's holding() is false. If that thread holds the turn, it releases it normally later. I keep the object in storage that does not move and hand out a pointer, so every caller keeps referring to the same object. The handler is only registered on non-Windows builds. One edge case remains. If fork happens before mutex() is ever called, no handler is registered yet. That is harmless, because nobody can hold a mutex that has not been created.

A test should cover both cases. First, a helper thread holds the turn, the main thread forks, and the child must get the turn promptly. Second, the forking thread holds the turn itself, and the child must still be able to release it normally.